Today a write to a controller keeps no record of what the controller held just before its parameters were replaced, and we also don't know which controller firmware version a port's device reported. Both the GUI and the command-line tool now keep a history of reads and writes. That history needs the controller's six blocks as they stood right before a write, read on the same connection, so that a restore can bring them back. If that read fails, nothing should be written. Each history entry should also carry the controller's version when it is known.

Right now WriteCtBlocks opens the port and runs the link check. It then runs a sequence that sends each block and checks the echo, and it stops at the first block the controller doesn't confirm. ReadCtBlocks builds its own sequence of the six reads in transfer::readOrder(), decoding each block as it arrives, and wraps the closing and end() in its done callback. Nothing lets a write read first on the same open port. A separate ReadCtBlocks call before WriteCtBlocks would close the port and reopen it, run the link check twice, and leave a window in which the controller could change. So I'm pulling the read sequence out into readSequence(result, done), a builder that fills a ReadResult and calls the Done it is given. ReadCtBlocks keeps its close and finish behaviour, now placed in the Done it passes in. WriteCtBlocks can then chain that read after openAndCheck and before its own sequence.

WriteCtBlocks gets a defaulted snapshot flag on both the async form and the blocking form, so current callers don't change. WriteResult gets an optional ReadResult snapshot. It is set whenever a snapshot was attempted, and the read's failure goes into it as well. When the read fails, the same failure is handed to the write's done, so the write fails with nothing sent and the port is closed on the usual path. When snapshot is off, the field stays empty. For the version, Session caches the string in knownVersion_ when Version() gets a Known answer. setDeviceOverrides clears it, because a different device may answer next. The knownVersion() accessor is for history recording to use when it builds an entry's place.

Tests should cover several cases. A snapshot write reads all six blocks before the first write command. A failed snapshot read sends no write command and returns that failure both on the result and in snapshot->failure. Without the flag, the write goes out exactly as before and snapshot stays empty. The version is cached after a Known Version() reply and cleared by setDeviceOverrides.